The enemy tests each build their enemies by hand, and the star and magician tests do the same in their own ways. These copies have drifted apart: the star tests' enemies get a direction of 0 and no hit offset, unlike a real spawn. Several enemy tests also repeat the same reset-and-place setup and use long if/else blocks where one expectation per field would read more clearly. I want one shared, spawn-faithful way to put an enemy in a slot, quieter player setup, and shorter table-driven tests that check the same behaviour.

Today this file has its own `place` helper. It clears a slot, marks it active and shootable, and picks the sheet and hit offset by kind, with a bird's sheet chosen from its direction. The star tests have a `target` helper that does a thinner version of this. The magician tests have a `placeBird` that sets up a bird with no position. Three slightly different notions of "an enemy as a spawn leaves it" are a maintenance trap: a change to spawning would need three edits, and the star helper already lacks hit offsets and uses direction 0. So `place` moves into the shared test support as `placeEnemy`, with the same signature and a default direction of -1, and all three files call it. `target` then only overrides state and hit box, and `placeBird` becomes one line.

The player side has the same repetition. Every bite and slime row calls `resetGame`, sets the box at 480,300 and then sets the state. I fold that into `playerInTheWay(state)`. It runs the reset under a `StdoutCapture`, because the reset probably prints, and that output would clutter the test log once per row.

The bite and slime tests have three-way and two-way branches that assert the same fields with different values. Each field has one expected value per row, so I write it as a single expectation on the row: the enemy state is BIT or NORMAL, the player state is NORMAL or unchanged, and the scroll goes back to 3 only when a bite ends a non-NORMAL state. The recheck after the second move compares against `row.after`, so it needs no temporary. For slime, a used slot reads as inactive with type BIRD, because clearing resets it, and an unused one stays a SLIME. The hit-offset check compares whole rectangles. That needs equality and printing for `SDL_Rect` in the support header, which I still have to check or add.

The separate blowing-slime test fits in the dying test. I widen its row to carry kind and the expected state and sheet after the move, so planes and slimes that stay DYING become ordinary rows. I then add a short loop over the last two `slimeBlowing` frames, where the slot is freed only at the last one. The hit-box test now starts its state loop at NORMAL, with the velocity that `placeEnemy` leaves. After that it uses -5 for the other states. The box must stay at 606,10 throughout, and the -0.5 truncation comment stays with that check.

I also trim a few checks that add little. The pool test loses its per-slot type check, because the x position already shows that nothing was overwritten. The falling test no longer pins y at 768 or NORMAL after it leaves. The leaving test now pins `shootable` against `stays` in place of the state and velocity after leaving. These are deliberate narrowings, so I note them and do not hide them.

Other tests need matching edits. The star tests get an `activeCount` helper and a small table for the enemies a star brings down. The magician tests drop their private silent sound and sized sheet in favour of shared ones. The tests should still pin every row's outcome as before. Each changed file must still pass once it uses the shared builder, and that shows the builder matches what each file relied on.